Plugin error handling is spelled in several different ways today. Some places write std::unexpected with a std::string, others write it with a string literal wrapped in std::string(...). Early returns use a project-local PLUGIN_TRY macro, and helper signatures spell out std::expected<T, std::string> each time. The window and webview plugins are part of this. We want every plugin to report failures and propagate errors in one consistent, project-wide style, so that error paths read the same everywhere and a plain message can be returned without ceremony. The error messages and the results callers see must stay exactly as they are now.

In the window and webview plugins, `WindowPlugin::run` and `WebviewPlugin::run` return `PluginResult`. Errors come back as `std::unexpected(...)`. Literal messages such as "window not found" and "webview not found" need an explicit `std::string(...)` wrap. Everything else is a `std::string` that already exists: the label complaint from `wrong_label`, the argument errors from `Args::missing` and `Args::wrong_type` in `monitor_from_point`, and `unknown_command(call)`. The other plugins follow the same pattern. They also use `PLUGIN_TRY(name, expr)` and hand-written `std::expected` signatures for helpers like `StorePlugin::read_file` and `FsPlugin::admitted`.

The shared error vocabulary in the velmor namespace offers a `velmor::fail` constructor, `Result<T>`/`Status` aliases and a `VELMOR_TRY` macro. This file has no TRY sites. The conversion here is only swapping each `std::unexpected(...)` for `velmor::fail(...)`. That includes dropping the `std::string` wrappers, because `fail` is expected to take a literal directly. It is probably declared in a shared header that this file already pulls in through the plugin interface, and I still need to check that. Patching the literal call sites one by one would leave the codebase split between two spellings. Keeping a local alias would duplicate what the shared header already gives.

Several details have to hold. `wrong_label` returns `std::optional<std::string>`, so `*wrong` still passes a string. In `monitor_from_point` the two branches of the ternary (missing vs. wrong type) both yield `std::string`, so `fail` sees one type. The texts "window not found", "webview not found" and the unknown-command wording must not change. The early `get_all_windows` and `get_all_webviews` returns, and the physical-to-logical clamping in `monitor_from_point`, stay as they are. Alongside this, the sibling plugins (store, app, event, path, fs) need `PLUGIN_TRY` replaced with `VELMOR_TRY(auto name, ...)`. They also need their helper signatures moved to `velmor::Result`/`velmor::Status`, and `PLUGIN_TRY` should then be checked for remaining users before it is retired.

Tests should pin the exact strings. That covers an unknown command, a wrong label on both plugins, and a missing or non-numeric `x`/`y` for `monitor_from_point`. It also covers "window not found" when no window is attached and "webview not found" when the view or window is null. Successful calls should still return the same JSON.